Background commands such as BG ON and BG OFF exit with status 0 even when they achieved nothing. BG ON exits 0 when another loop already holds the marker and no loop is started. BG OFF exits 0 when the running loop cannot be killed. The exit status should report whether the command did what was asked, so scripts can tell these cases apart.

Today ClientBGJob returns kClientOk when it reopens an existing marker after CheckExistingMarker. In that case no loop has been started by this command, yet the driver reports success. That branch should return kClientRefused: CheckExistingMarker has probably already printed the reason, and nothing was changed. The status codes are being redefined across the client so that kClientRefused and kClientFailed both map to status 1. ClientBGOff ignores the outcome of posix::SignalProcess in the status it returns. I keep a local status that starts at kClientOk and set it to kClientFailed only when the kill fails.

The "was not running" case stays kClientOk: the goal of having no loop is already met. The rm of VKBackGround still runs in every case. The same accounting is being applied to Transfer, compare and the record setters.

Tests should pin down three things. BG ON with a live marker held by another loop exits 1. BG OFF with a holder that cannot be signalled exits 1, and the VKBackGround cleanup still runs. BG OFF with nothing running exits 0.